DTW searches over a large store are slower than they should be when the store is in time order. The closest matches to a query usually sit near the end, where the query was taken, so for most of the scan the abandoning limit stays loose and nearly every group gets a full matrix. I want the scan to reach good candidates early, so the limit tightens from the start and later groups are abandoned sooner. The results must not change: the same matches in the same ranking, and an interrupt must still stop the scan promptly.

Right now scan_dtw walks the range from begin to end in steps of kScoreLanes. For each group it takes the current entry from best and share when pruning is on, builds a limit from it, and calls dtw::distances. That call returns Stopped, Abandoned or a finished result, and a finished result is offered to best and may raise the shared entry. The limit only tightens once good results have been offered. In a time-ordered store those results come at the end, so the early groups run almost unpruned. The pruning works; the visiting order just wastes it.

My plan is a quick first look over the range before the DTW work. For each fingerprint I compute a cheap closeness estimate: the sum of absolute differences over the first min(q.values.size(), stored.dim) values. It is not a lower bound and I won't treat it as one. It only picks an order. I keep the keep closest in a max-heap in scratch, keyed by estimate and recording the start of the group each one belongs to, measured from begin in steps of kScoreLanes. I score those groups first and then run the normal pass, skipping groups already scored. To make skipping cheap, I zero the estimates, sort by group start and drop duplicates, since several candidates can share one group. The main loop can then advance a single iterator alongside i. The body of the loop becomes a lambda, score_group, so both passes share it. Its continue on Abandoned becomes return true, and Stopped still returns false.

I considered sorting the whole range by estimate or scoring every group in estimate order. That needs storage and a sort proportional to the store, and it scatters memory access for the DTW pass. Once the first few good results are in, the limit is already tight, so a bounded heap of keep entries gives most of the benefit at O(n log keep). The estimate loop keeps four partial sums so it isn't one dependency chain. A NaN total maps to kInf so it ranks behind every finite estimate.

I only use the first look where it should pay off. Pruning must be on, since without it order is irrelevant. keep must be between 1 and 64 and the window at least 8, so a matrix costs clearly more than the estimate. The range must hold at least 16 * keep * kScoreLanes fingerprints, so the groups scored first are a small part of the work. I clear scratch.promising before that check, so when the first look is skipped the main loop sees an empty list and behaves as before. The first look polls halt.due() every 4096 fingerprints and returns false on an interrupt, which scan_dtw passes up. DtwScratch needs the new vector of pairs, and its header needs <utility>. Keeping the vector in scratch avoids allocating on every scan.

The edge cases are the last, partial group, whose start is still a multiple of kScoreLanes from begin so the skip matches, and ranges where begin is not zero. Ranking must be independent of order. That depends on best.offer breaking ties on the end and index it receives and not on arrival order. I still need to look at that, because if it favours whichever result came first, reordering could change which of two equal results is kept. finished will also differ between orders, since the set of abandoned groups changes, so any test or caller that relies on exact counts needs checking.

Tests should compare results with and without the first look on a store large enough to trigger it. They should include a store whose best matches sit at the end, exact ties in similarity, several top candidates in one group, and a final short group. Another test should raise the interrupt during the first look and confirm the scan reports a stop.